When the HTTP layer itself refuses a request, a page on an allowed origin gets no Access-Control-Allow-Origin header. This covers a body that is too large (413), a bad request path (400), and a handler that throws a non-API error (500). The browser then reports a network error instead of the real answer. Every response to an allowed origin should carry the origin headers, whoever produced it.

Right now App::handle works out the allowed origin itself. It answers OPTIONS preflights with no_content and the allow-methods, allow-headers and max-age headers. It routes everything else, turning ApiError into error_response. Then it appends Access-Control-Allow-Origin and Vary: Origin. That covers only what passes through handle. The Server session builds its own 413 in too_large, a 400 for an invalid path, and a 500 when the handler throws something other than ApiError. None of these come back out of handle, so none get the headers.

I'll move the origin headers down to the server. The server gets a response-headers hook that runs on every answer, including its own. The app layer gets a function that adds the origin headers for a role and a request, and that function is what the hook will call. App::handle then keeps only the preflight headers and the routing, and stops adding the origin headers itself, so they aren't emitted twice.

One awkward case is the 413. It fires mid-read, so the request head has to come from whichever parser was active at the time. The hook also still needs to be registered wherever the server is set up, which I have to check.

Tests should cover three things. Allowed origins get the headers on 413, 400 and 500 responses. Preflights still get them, exactly once. Disallowed origins get none.